TOxaScreen and TOxaAnim each carry their own identical copy of the background-image logic: looking up the image manager, treating an empty name as no background, and sizing from the frame. They should share one implementation, so a fix or change lands in both classes at once and they cannot drift apart.

Right now TOxaScreen::SetImBack stores the name in im_back and fetches SceneImages(). If there is no manager, as when tools read a game file, it stops there. Otherwise it sets background to nullptr for an empty name, or to RequestImage(name, false). When HasPicture(background) holds, it copies FrameWidth and FrameHeight into size_x and size_y. ImBack returns background->Name when background is set, and im_back when it is not. TOxaAnim::SetImBack and ImBack hold the same text line for line.

I'll move both pieces into a shared background header. The setter takes the name and references to background, size_x and size_y. The name helper takes background and im_back. Each class keeps its own members and only calls the helpers. I'm using free functions rather than a common base class because the two types may not share a hierarchy, and the helpers need only these three fields.

Edge cases must behave as before. With no manager, background and size stay untouched. An empty name clears background. A failed load leaves the sizes as they were.

Tests should set a background on each class in each of these states. They should check size_x, size_y and ImBack both with and without an image manager present.